The thumbnail cache only ever grows. When a play is renamed, changed or deleted, its old thumbnail stays on disk for ever. Old thumbnails should be cleared out on their own over time, without making startup slower. A thumbnail that is still needed can simply be drawn again.

Right now `programLibrary()` in `LibraryPane` points the library at a "thumbnails" folder under the writable cache location, and nothing ever deletes from it. The cache name is built from the path, modification time, size, step and pixel size. So every rename or edit leaves an orphaned PNG behind. Working out which files are orphans would mean matching them against every play, so I'd rather age them out by time. I plan a `pruneThumbnailCache(folder, before)` next to `thumbnailCacheName`. It removes the `*.png` files whose `lastModified()` is earlier than the cutoff. I call it once, where the cache folder is set, with a cutoff 60 days back.

Scanning the folder could be slow, so the pruning runs on `QThreadPool::globalInstance()` and not on the interface thread. The lambda captures the folder string by value. A thumbnail that is still in use but was last written more than 60 days ago gets deleted and then drawn again. The cost of that is small. It still needs a look whether a cache hit rewrites the file or touches its time. If it does not, even fresh thumbnails expire on a steady cycle. Only PNG files in the top level are touched. A test should create old and new files, set their modification times, prune, and check that only the old ones are gone.